Named locks with a machine-wide name such as "Global\Velqor_SharedDLL_Critical_Lock" are still per-user. Each user's processes meet only in that user's own lock folders, so processes run by different users never exclude each other, though the name promises exclusion across the whole machine. Such names should map to one lock that every process of every user meets. No user other than root should be able to create, replace or remove that lock.

Today the header says outright that locks are not shared between users. The places() set lists the shared temp folder, the home folder and the user runtime folder. openAll opens the user's folders, each one only that user can create files in. A "Global\" name therefore gives one file per user, and two users' processes run side by side. To share the lock I need a single folder every user reaches where nobody but root can tamper with the file. Letting users pick a shared world-writable folder would allow squatting and removal, so I will use a folder owned by root. I add a machineRun entry to Places, set to "/run/velqor", and an openMachine(folder, file, problem) function. It checks that the folder is root's, writable only by root and reached through root's folders, and that the file is a plain file of root's. When running as root it creates the folder (0755) and the file (0666) if they are missing, so any user can take the lock and touch it. The answer is remembered the same way openAll's is.

Sometimes the file cannot be had: no root process has created it yet, or a sandbox hides /run. In that case I fall back to the user's folders and return null with the reason in `problem`. The named lock code must also know whether a lock is machine-wide. It has to pass that through join and Turns, and lockFolder needs the lock name.

A test should pin down two things. A lock file that is not root's, or a writable folder, must be refused with a reason. When the machine file exists, two users' processes must exclude each other.